The offset conversion routine only works cleanly for shapes that support the cheap within-block fast path. For a shape whose `Shape::cheap` is false, the fast-path code is still compiled even though it can never run. Offsets should convert for every shape, and non-cheap shapes should build without needing anything the fast path uses.

In the loop of `convert_offsets`, the fast path for an offset inside the current block is guarded at run time by `Shape::cheap && gap < Shape::units && ...`. Because `cheap` is only a runtime-style operand here, the whole body is still instantiated for every shape. That body calls `block_masks<W, Measure>`, indexes `Shape::unit_bit[gap]` and `Shape::below[gap]`, and calls `weighed`. A non-cheap shape probably does not provide those tables, or should not have to, so either it fails to compile or it drags in code it never runs. The fix is to turn the `cheap` test into `if constexpr` and move the `gap` computation and the remaining runtime conditions inside it. Non-cheap shapes then fall straight through to the `block_current` handling, and they never see the mask code.

For cheap shapes the behaviour should stay the same. That covers the unsigned wraparound of `gap` when an offset is below the previous one (which then fails `gap < Shape::units`), the tail check `size - previous >= Shape::units`, and the early `break` on an inner-mask hit. I still need to check whether any non-cheap shape still defines the tables. A test should instantiate the routine with a non-cheap shape and check that its results match a cheap shape on the same input, including descending offsets and offsets near the end of the data.